When qorpack prints messages to the terminal, any text that is not plain ASCII, such as Cyrillic server names, paths or error reasons, comes out garbled on systems whose locale encoding is not UTF-8. Every line the tool writes to stdout or stderr should be UTF-8, so the output reads correctly and scripts get consistent bytes.

Every status line, note and usage error, and most printed results, currently go through qPrintable, which converts the QString with toLocal8Bit. This covers StderrStatusLine::Print and the "stops reading this list" report in checkUpdate, and the same call appears in the other command handlers. Whatever the process locale happens to be therefore decides the bytes that reach stdout and stderr. Characters outside that locale are lost or replaced, and the same message can come out as different bytes on different machines. Some of this output is meant for people or programs to copy, such as the encoded store text or the public key that keygen prints. For that output, an encoding that changes with the locale is plainly wrong.

The fix I want is to use qUtf8Printable everywhere the code prints to stdout or stderr. That way the encoding is fixed no matter the locale, and the fprintf/printf calls and format strings can stay as they are. Nothing changes for output that is only ASCII. I need to change every call site together, so I will also look for any qPrintable left elsewhere in the tool and in code that uses qDebug-style helpers. A test could feed a reason containing non-ASCII characters into exitWith or usageError under a non-UTF-8 locale and check that the captured stderr bytes are valid UTF-8 and match the text exactly.